When the job runner is built with ThreadSanitizer on libstdc++ 12, every read or write of the job's current child process is reported as a data race. The noise hides real races. The child slot should keep its semantics but produce no false TSan reports.

ProzessSlot keeps the current Kindprozess in a std::atomic<std::shared_ptr>, with holen() loading a copy and setzen() storing a replacement. libstdc++ 12 implements that specialization with a lock bit packed into the pointer. ThreadSanitizer does not model that bit, so each load and store shows up as a race even though the code is correct. Annotating or suppressing would only hide the noise. A plain std::mutex guarding an ordinary shared_ptr is something TSan understands, and it keeps the same contract: readers get their own copy, and a child lives as long as a copy exists.

One subtlety: in setzen I swap under the lock so the old child ends up in the by-value parameter. It is then destroyed after the lock is released. If a Kindprozess destructor waits on or kills a process, it must not run while holding the mutex, or it would stall readers and risk lock-order trouble. The mutex has to be mutable because holen() is const. I still need to check that <mutex> is included. A TSan test with concurrent holen and setzen should run clean.